When a runtime error happens in the condition of an ElseIf, in the values of a Case, or in a condition tested at the Loop of a Do, the error is reported at the wrong line. This happens in global code and inside procedures. It should be reported at the line where that part is written, so that users can find the failing expression.

Today the AST records a position for the compound statement as a whole, and only a line for each Case. The If node keeps its conditions and blocks but not where each ElseIf sits. Select::Case keeps a line but no column. Do keeps nothing about the Loop that ends it. So when an error is thrown while one of those expressions is evaluated, the current statement is still the If, Select or Do, and the reported line is probably its first line. I add elseIfAt to If, a column to Case, and loopLine and loopColumn to Do. The parser fills them from the current token before consuming it. The compiler turns each into a site statement that is made current only when an error escapes that part. Setting the current statement on every evaluation would cost time on the success path, so I don't do that.

Edge cases: errors in the first If condition, in the Select subject, and in a Do While at the top must still report the statement's own line. An error in a plain Else body must report the body's own line. The test should cover each of these cases, both at top level and inside a Sub (line plus one). It should also check that compact code and tree execution agree.